The safe file writer should handle any name and path the filesystem accepts. That means names up to 255 bytes, names made of multi-byte UTF-8 letters, and full paths up to PATH_MAX - 1 bytes. The temporary file it makes beside the target must stay within those same limits. Today there is no check that this holds: a temporary name longer than its target could push past either limit and make an otherwise legal save fail. Writing a new file, or replacing an existing one, at these extremes should succeed and leave only the target in its folder.

The writer's tests already cover the awkward targets: links made with makeLink, a named pipe that is written through, and whole-content checks through write and contentOf. What they do not cover is the size of the name itself. The writer puts a temporary file in the same folder as the target. If that temporary name is the target's name plus a prefix or suffix, then a target already at 255 bytes, or a path already at PATH_MAX - 1, leaves no room for the extra characters. I probably need to look at how the temporary name is built. It should borrow only as much of the target's name as keeps both the temporary name and its full path within the limits.

I won't swap in a fixed short temporary name, even though that would dodge the limits. A name tied to the target is still useful for telling what a leftover file belongs to. So the borrowed part gets shortened, and only when it has to be.

Shortening brings its own edge case. Cutting a name of two-byte letters at a byte count could split a character and leave invalid UTF-8. That is why one case uses 127 copies of "é" plus an "x", which makes exactly 255 bytes. The path case needs a real deep folder. I'll nest folders with 200-byte names until one more separator and name of at most 255 bytes reaches PATH_MAX - 1. The last name's length is then PATH_MAX - 1 minus the parent path's bytes minus one, and I'll assert it is at least 100 so the case keeps its meaning. Before each write, the test asserts the name is at most 255 bytes and the path at most PATH_MAX - 1, so a mistake in setup cannot pass silently. Byte counts go through getNumBytesAsUTF8, wrapped in a small bytesOf helper, because character counts would hide the two-byte case.

For each case (a 250-byte name, a 255-byte name, the two-byte letters, and the deepest path), the test writes twice. The first write creates the file. The second replaces an existing file that a plain std::ofstream has filled with "old". Each time the test checks three things: the result is ok, with its error message printed on failure; the content equals the payload; and listing the parent folder gives exactly the target's name. That last check catches a temporary file left behind. A namesIn helper using RangedDirectoryIterator over files and directories does the listing. SCOPED_TRACE tells the cases apart. The test needs climits for PATH_MAX and fstream for the old file.

The writer itself probably changes alongside this, and that still needs confirming. Its fallback when the name has to be cut is where the test's coverage of both new and existing targets matters.